The program is meant to start hidden in the tray whenever it is given any argument. Today an argument that Qt recognises as one of its own options, such as "-reverse", makes the search window appear instead. Scripts and autostart entries that pass such options then open a window nobody asked for. Any argument at all should keep the window hidden.

Right now main passes argc to CreateForms after constructing FendrikApplication. The application object is built on argc and argv, so Qt probably strips the options it knows ("-reverse", "-session" and others) and lowers argc. An argument list made only of Qt options is then counted as no arguments, and the window shows. I could try to re-read the arguments from QCoreApplication::arguments(), but that list has had the same options removed. The simplest fix is to save argc in a local before the application object exists and pass that count to CreateForms, leaving its signature as it is.

The test starts the built program with "-reverse" alone. It waits for page/index.html to show up, waits another second, and then checks that the process is still running and that page/search.html was never written. That file only appears once the window is shown. I also reword the header comment of the test file to say that any argument, not only "-st", starts the program in the tray.